The simulate and shell commands each carry their own copy of the same startup sequence. Both construct the simulated server, print construction errors and settings warnings with the "daqevstat:" prefix, then open the HTTP listener and report its failures. The two copies can drift apart. I want one shared startup path so both commands behave and report errors identically.

Today run_simulate builds the server in a std::optional<SimulatedServer> inside a try block. On an exception it prints "daqevstat: <what>" to stderr and returns 1. It then prints each entry of settings_warnings() as "daqevstat: warning: ...". After that it emplaces an optional HttpListen in a second try block with the same error handling. run_shell does the same work, except that it holds the server in a std::unique_ptr. I will move both steps into shared helpers. open_server returns a std::unique_ptr<SimulatedServer>, or nullptr after it has reported the error, and it prints the warnings itself. open_listen fills the caller's optional<HttpListen> and returns false when it fails.

I return a unique_ptr instead of an optional because a server that is handed back should keep a stable address, and HttpListen keeps a reference to *server. That means run_simulate switches to unique_ptr and needs the memory include. The HttpListen stays a caller-owned optional, so its scope and its lifetime relative to StopSignals and run_until_done do not change. A test should pin down the exact stderr text and the exit code of 1 for a bad server config and for a listen failure, and it should check that warnings still print before startup.